Every refraction in the ray trace calls `Refract`, which also works out the angle of incidence in degrees. The trace always throws that angle away, yet still pays for an inverse cosine on every transmitted ray. The trace should only update the ray's direction. Traced results and the angle `Refract` reports to its other callers must stay exactly the same.

`RefractingInterface` calls `Refract` in three places. One is the single-ray branch taken when `dividesLeft` is 0, where a random draw is compared with T. Another is the T == 1 case. The third is the split case, where the transmitted copy is refracted before being pushed onto `rayQueue`. In all three the returned angle is ignored. That angle costs a clamp and an `acos` of `mu`, converted to degrees with the rounded constant, and the cost comes on every transmission in the hot loop. I could leave the calls alone and ignore the result, but the work would still be done.

Instead I'll split `Refract` in two. A direction-only routine will hold the existing vector math, and the trace will call that. `Refract` itself will compute `mu` first, because the ray's direction is overwritten afterwards. It will then delegate the direction update to the new routine and return the same clamped angle as before. That keeps its contract, including 0 rather than NaN for a ray along the normal. The math is unchanged, so a test should check two things: `Refract` returns the same angle as before, and it leaves the ray with the same direction as the trace's refraction. Whole traces should give identical output.